Loading a parameter values file in the "Batch Runs" window fails with the same vague message, "An error occurred while loading your file.", whether the file is missing or holds a word where a number belongs. Users cannot tell what went wrong or where. The messages should name the file and say why it could not be read, or which line and field hold the bad token and what was found there.

The reader of the values file is being reworked so that every message names the file. An unreadable file now yields "Cannot read file PATH:" followed by the system's reason on the next line. A bad value token yields "PATH: Line N: expected a number for setting S, column C, found \"token\"." The catch-all LoadParamSetError constant goes away, so the GUI batch test in this file can no longer expect it for its "no values file" and "a word in the values file" cases. Those cases have to expect the real texts instead.

Both texts contain the full path of the values file. That path comes from the QTemporaryDir the test creates, so I declare Dir before the Cases array and derive ValuesPath from Dir.filePath("values.txt") ahead of the table, rather than after it. For the missing file I expect the "No such file or directory." reason. That reason is probably platform-dependent, so it is worth a look if the test runs elsewhere. For "1 1 16 1 ten" the token sits on line 1 at setting 1, column 1. The test pins the exact wording, so the dialog must show the reader's message unchanged.